Undoing a clip does not restore the map exactly. The brush that was cut goes back into its group or entity, but it ends up last in the map instead of where it was before. As a result, a map saved after clipping and undoing writes different bytes than the same map saved before the clip. After an undo, each cut brush should be back in its original position, so that saving produces the same file as before, and this should still hold after a redo.

At present, CaptureOriginals only snapshots the brushes into m_Sources. Undo removes both sets of pieces and then calls m_Sources.Restore(Name()). That puts each brush back into its owner but records nothing about where it stood, so the brush is appended at the end. Other code in this area already keeps a brush's position through QTE_CapturePlace and QTE_RestorePlace. I'll capture one place per source brush when the originals are captured, clearing the list first, and keep it in a vector parallel to m_Sources. That also means adding a std::vector member to the class header. In Undo I'll stop using the bulk Restore. Instead I'll restore each brush with QTE_RestoreBrushIntoOwner, using the stored entity id, and when that returns a brush I'll call QTE_RestorePlace on it.

The places are all taken together, before anything is removed. This means each objectIndex refers to the map as it stood before the clip. If the brushes are put back in capture order, an earlier insert could shift the indices of later ones. So I'll restore them in ascending objectIndex order, sorting an index array built with std::iota so the parallel arrays stay lined up. I haven't checked whether Redo needs any change. Regression sequences should pin this down by clipping a brush and undoing, then clipping, undoing and redoing, and checking that the saved bytes match the original map each time.